A page deletion can report success even when the document's catalog no longer reaches the pages left in it. That happens when the trailer's /Root is null, when the catalog has no /Pages, when its /Pages names a different tree, or when the catalog object has been dropped. Saving such a document writes a file whose pages are lost. Such a deletion should fail: DeletePages should return 0 and LastErrorCode should be 900 (internal error). An ordinary deletion should still return the number of pages left and clear the error.

Today TZentaPDF::DeletePages asks the document to delete the pages, reads the page count from the tree it holds in memory, and returns that count when it equals the old count minus the number deleted. The tree in memory is built once from the pages dictionary and kept. So if the catalog has been cut off from that tree, the count still adds up and the call looks like a success. A save would then write a catalog that leads to no pages, or to the wrong ones. The tree itself is fine. The link from the trailer through /Root and /Pages to that tree is what no one checks.

I plan to have the document re-walk the tree from what the trailer reaches now and compare the result, slot by slot, with the tree in memory. If the counts differ, or any page object differs, the check fails, and DeletePages sets zecInternalError and returns 0. If there is no /Pages at all, the check passes only when the tree has no pages. Comparing counts alone would miss a replacement /Pages that happens to hold the same number of pages, so I compare the page objects one by one. The re-walk should reuse the existing page-tree reader, with references resolved in memory and the catalog's number passed in, so that it classifies kids the same way the tree did. That also means the reader and the tree constructor now take the catalog number. A catalog without /Type that is listed in its own /Kids should count as a node met again, not as a page. Every caller of those two has to be updated.

The test should load five pages, apply each kind of cut through the document in memory, delete page 3, and expect 0 with code 900. With nothing cut, the same deletion should give 4 and no error. The cuts are: /Root set to null, /Pages removed, /Pages replaced by an empty tree, and object 1 deleted.